Add a data plan to the stored settings: a monthly data allowance in bytes and the day of the month when the plan period starts. With no plan set, the allowance is 0 and the period starts on the 1st. A stored value that can't be meant should still be reported by name, like any bad setting. A nonsense allowance should mean no plan. A start day past what every month has should become the 28th, not be thrown away. The report must say which value is actually used, even when that value is not the default.

Settings today are a table of rows, each with a key, a default, a reader and a writer. The tests pin this down closely. One test counts exactly sixteen keys in table order, with their default texts. The partial-failure test expects 16 puts and 14 stored values when two keys fail. The bad-value test reads one broken key and checks that every other key in `kChanged` still loads. When a stored text can't be used, `loadSettings` builds a message ending in "its default X is used". That wording assumes a failed read always falls back to the default.

I am adding two rows at the end of the table: `PlanAllowance` with default "0" and `PlanStartDay` with default "1". Their values are `gPlanAllowance` and `gPlanStartDay`. The allowance is read as a double. It is rejected if it is negative or larger than `kLargestPlanAllowance`, which is 1 PiB, and then it is rounded to a qint64. A rejected allowance becomes 0, meaning no plan. I don't clamp it, because a figure like 1e30 bytes says nothing about what the user meant. The start day is different. A stored 31 almost certainly means "near the end of the month", so I clamp it to 1..28. 28 is `kLatestPlanStartDay`, the last day that every month has. A day that doesn't parse becomes 1.

That clamping breaks the old message. For 31 the value used is 28, which is not the default. So the loader now compares the written value with what a default-constructed `Settings` writes. It says "its default" when they match and "the value" when they don't. In both cases the text still ends with the quoted value followed by "is used". That lets the test check one substring for every case: the case's expected text in quotes, followed by `" is used`. This pins down the used value in the message, not only the key and the bad text. The expected column keeps its name `defaultText` even though for 31 it holds "28".

The edge cases I want the bad-value test to cover are these. For the allowance: "-5", "1e30" (parses but is over the limit) and "50 GB" (doesn't parse) all give "0". For the start day: "31" gives "28", "0" gives "1" through the clamp, and "first" gives "1". "0" is an interesting case. The clamp lands on the default, so it reads "its default", while its reason text is "is not a day from 1 to 28". For "31" the reason text is the one about the 28th. I also add both keys to `kChanged`, with 50 GiB and day 15, so the "rest still loads" check covers them when some other key is the broken one.

Several other things must follow. The empty-store test gets checks that the defaults are 0 and 1. The table-order test gets the two new keys and their default texts "0" and "1". I rename it from "SavesAllSixteenKeysInTableOrder" to "SavesEveryKeyInTableOrder" so it doesn't go stale the next time a key is added. In the partial-failure test the counts become 18 puts and 16 stored values. The header comments that say "sixteen" get the same generic wording. `setDefaults` has to set both new fields.

The settings dialog will probably get fields for the plan. The layout test that looks for cut-off text in that dialog is being extended to run on a dark palette as well. I should still check that the dialog and the announcement of `Display` changes handle the new values. That is outside this test file.